Saving settings reports failure as a bare string, and nothing forces a caller to look at it. Callers could drop a failed save without noticing, and the failure carries no structure beyond text. A failed save should come back as a proper error value that callers have to deal with, while the user still sees the same explanatory message.

Right now frmmain::save() returns std::optional<QString>. It gets that straight from the small options wrapper's commit(), which passes through store_.commit(). savesettings() unwraps it as `why` and hands the text to warnSaveFailed(const QString&), which puts it after "Your settings could not be saved." A plain string is weak here. It can't be told apart from any other optional text, and nothing warns when a caller ignores it. The store interface is moving commit() to std::optional<SaveError>, so I carry that type through instead of flattening it back to a string at the wrapper.

The wrapper's commit() and frmmain::save() both get [[nodiscard]], so any spot that throws away a failed save now produces a compiler warning. The header needs the SaveError include. warnSaveFailed takes a const SaveError& and shows failure.reason, so the dialog text should stay the same. I still need to check every other caller of save() and every other commit() implementation, because they all have to agree on the new type. A test should check that a failing store makes save() return an error whose reason shows up in the exclamation dialog, and that a successful save shows the information message.